In the running game, the frame's system menu never appears. The host link gives the scenario frame no control set, so the skin's ten menu buttons from SYS/MS_FRAME.GMP are never loaded or shown, and clearing the scene has nothing to remove. The real game should hand over its text/control list, so that a game folder with a skin gets its menu bar.

Right now the game's host link answers ScriptControls() with nullptr. CTgsFrame::StartScenario checks that set before it loads the parts file, so in the real game it skips the menu load every time, and every m_menuItems entry stays null. ClearScene also skips its RemoveById. The frame logic is already written against a CControlSet; it just never gets one. The obvious set to hand over is the game's global g_TextObjectList, where scene controls already live. The menu items then appear in the same list that the scene's clearing works through.

The frame side needs a fix too. It passes 1000 as an argument to parts.Load, and RemoveById(1000) probably doesn't match what that argument actually does. Instead I'll save set->currentId, set it to a shared kMenuItemId of 1000, pass -1 to Load, and then restore the id. That way the id matches what ClearScene removes. The test link needs a settable controls pointer. Tests should pin down that a skinned folder yields ten controls in the set, all hidden, and that a bottom pointer shows them when the hide setting is on. They should also check that ClearScene empties the set, and that missing parts leave the items null without faults.